Transforming a large job through the GRS80 plane grids (PL-2000, PL-1992, PL-UTM) is slow, because every point goes through the Gauss–Krüger projection alone. We want these grids to project many points at once using the vector maths library. Each point must still get exactly what it would get alone, whatever its neighbours or the batch it falls in. Points that have already failed must be skipped and left untouched. The figures must stay within nanometres of the current <cmath> projection, so that outputs do not shift and results stay reproducible however a job is split up.

Today the chain takes each point through the one-point forward and inverse functions of a zone, ZoneForward and ZoneInverse, and these compute with <cmath>. For big jobs on the GRS80 grids this is the hot loop. The Krüger series is the same arithmetic for every point of a zone, so it suits a vector maths library that evaluates several points together. I plan to add array forms, ZoneForwardPoints and ZoneInversePoints, taking spans of one length plus a status span, and to have the trans chain feed them up to kPointsAtOnce points at a time when the input or output system is one of the GRS80 grids.

The main worry is that a point could depend on its neighbours. If the vector library rounds differently from scalar <cmath>, a point computed alone and the same point computed in a batch could differ in the last place of a double. That would make output depend on how a job is split. My answer is to make the single-point functions themselves run the array code over one point. Then "alone" and "in a batch" are the same computation by construction. The cost is that ZoneForward and ZoneInverse may now differ from the plain <cmath> GaussKrugerForward and GaussKrugerInverse in the last place. The header comment should say so. I prefer this to keeping two code paths and hoping they agree.

Status handling needs care. A point whose status is non-zero on entry has already failed upstream, perhaps unreadable input or an undefined zone. It must be skipped, with its outputs left untouched and not overwritten with garbage from a masked lane. Points that fail inside the projection should get the same status they would get alone. To let the chain build zones itself, the grid headers have to expose Pl2000Zone, Pl1992Zone and UtmZone. Frames, systems and zones outside those tables keep taking the one-point road.

This test file should pin all of that down at the projection level. I will build a lattice every 7′ of latitude and 11′ of longitude over 49°–55° N and 14°–24.2° E. That gives nearly three thousand points, which crosses the vector width and the group boundaries unevenly. I will run it through four zones: PL-2000 zone 18, PL-1992, a UTM zone and a 1942 Krassowsky zone 21. The Krassowsky zone checks that nothing is special to GRS80. Every 13th point is pre-marked kStatusUndefinedZone and filled with −1. For those, the status must survive and x and the inverse B must still read −1.

For every other point, the status must be zero. Forward and inverse from ZoneForward and ZoneInverse must equal the array results exactly, with equality and not a tolerance, since exact equality is the promise. I then compare against the <cmath> GaussKrugerForward and GaussKrugerInverse with the ellipsoid's alpha, beta, delta, R, e and a. x and y must agree within 1e-8 m, and the round-trip B and L within 3e-10 arc-seconds, roughly 10 nm. That bounds how far the vector library may drift from the reference.

The test needs <cmath> and <vector>, and it needs the GRS80 and Krassowsky grid headers for the zone constructors and kKrassowskyEllipsoid. A matching test at the chain level probably belongs with the trans chain tests. There, mixed good, unreadable and refused points over several hundred inputs should each come out as they do alone.